The program carries more code than it needs. Folder entries are sorted by name in two places: the folder listing and the choice of entries for an archive. Each sort brings its own copy of the sorting machinery. The program should hold one copy, and the order should stay exactly as it is: names by their bytes.

Today `ListedEntries` and `WalkForArchive` each call `std::sort` with their own lambda. Both lambdas do the same thing: they compare `a.name < b.name`. Every lambda is a distinct type, though, so the compiler instantiates the whole sort template once per call site. Both calls sort the same iterator type, a `std::vector<platform::FolderEntry>` iterator, so only the comparator type separates them. I am trimming the program's size, and this duplicate is cheap to remove.

I want one comparator type shared by both calls. A plain function in the anonymous namespace, passed by name, makes each call use the same function-pointer comparator, so one instantiation serves both. A named functor struct would also give one instantiation. A free function is the simplest form that reads clearly, and it keeps the rule "the archive's order" in one spot. Calls through a pointer may not be inlined, but the cost is small for sorting folder entries. The comparison itself must not change, so the order is still plain bytewise `<` on the names. `std::sort` is not stable, and that stays as it was. A test should pin the order in both the listing and the archive walk, for example that an uppercase name sorts before a lowercase one and that byte order decides throughout.